When graphiti-core cannot be imported, the Graphiti framework raises an ImportError that only says the package "cannot be loaded" in some Python environment. It gives no hint how to fix this. The LlamaIndex framework's equivalent error names the required packages and tells the user to install the `tavlo-datastore[kg]` extra. The Graphiti error should do the same: say graphiti-core is required for the Graphiti stores, name the extra to install, and still report the environment and the underlying Python error. The two bindings should also stop carrying their own copies of the same loading, conversion and error-text logic.

Today `PythonGraphiti::load` and `PythonLlamaIndex::load` each run the same block. They call `internal::ensure_started()` and take the `Gil`. They call the glue module's `load`, catch `py::error_already_set`, and flatten it to "TypeName: value" while the GIL is still held. After the GIL is released they throw `tavlo_core::ImportError` with the environment from `environment()`, or "(the embedded Python's own)" when that is empty. The only differences are the glue module called and the wording. Graphiti's message says the package "cannot be loaded" and gives no install instruction. LlamaIndex's message says what is required and ends with "Install the extra dependency: tavlo-datastore[kg] into the Python environment '…'". The Graphiti user is left to work out the fix, and that gap is the real problem.

I want one helper in `internal`, `load_framework`, that takes the glue accessor and a "required" sentence and owns the whole sequence. It builds the message as that sentence plus " into the Python environment '<env>' (<failure>)". I pass the glue as a plain `py::object (*)()` rather than a `std::function`. Both `graphiti_glue` and `llama_index_glue` are free functions with that exact signature, so nothing needs to be captured. Each caller now supplies text ending in "Install the extra dependency: tavlo-datastore[kg]", so the helper's suffix reads naturally. The LlamaIndex wording comes out as before. The Graphiti wording becomes "graphiti-core is required for the Graphiti stores. Install the extra dependency: tavlo-datastore[kg] into the Python environment …". I keep the existing shape: capture the failure text inside the GIL scope and throw only after leaving it. Python objects are then not touched or destroyed without the GIL, and the C++ exception is not thrown while holding it.

The same duplication shows up in the small per-file `to_json` lambdas that wrap `internal::from_python`. Both binding files define one and pass it to `await_python`. I replace them with a shared `internal::json_result()` that performs the same conversion. The Graphiti store file also has a private `error_text` that rethrows an `exception_ptr` and returns `what()` or "unknown error". It becomes `tavlo_core::exception_message`, which I need to confirm exists, or add, with the same fallback so the insert-failure and remove-episode messages don't change. `load_framework` and `json_result` both need declarations in the internal header the LlamaIndex file includes. Having `load_framework` defined next to `graphiti_object` is fine as long as that header declares it.

Edge cases are few. When `environment()` returns empty, the "(the embedded Python's own)" text must survive. If the glue accessor itself throws because the glue module can't be imported, that happens inside the try, so it is reported the same way. The early `return` on an empty failure string keeps successful loads silent.

Tests should pin down three things. When the glue `load` raises, both frameworks throw `ImportError`, and the message contains the framework-specific requirement, "tavlo-datastore[kg]", the environment name or the embedded-Python fallback, and the Python exception's type and value. A successful load throws nothing. The JSON results from search, add_episode, run_query and astructured_query convert exactly as they did before.